When a source file is damaged, for example cut off partway, the converter turns whatever it can read into output. The row then shows plain "finished", and nothing tells the user the output is shorter than the source. The finished row, the status line, the text summary and the JSON events should report the damage and the time into the source where it was found.

In the scheduler, FFEncoderTerminate marks a finished conversion with csFinished and TConvOutcome::Finished. It leaves t_Reason as it was, so a truncated source looks exactly like a whole one. The encoder side can now report the damage through TTerminateInfo::DamagedAt, in microseconds of input time, or -1 when the read was clean. I store that in the record's t_DamagedAt. I also reuse t_Reason for finished rows, filled with FTexts.CauseDamaged and the time formatted as h:mm:ss. That way the model, the status line, the outcome line and the JSON events can all show one text. A separate damaged-reason field would mean every consumer has to learn a second string. I compute the seconds by integer division, so a damage point of 1.5 s shows as 0:00:01. Reason is set to empty when the source is whole.

A row that is re-queued in StartChecked, or picked up in MySelectConvertFile, must reset t_DamagedAt to -1 beside t_Reason. Otherwise a stale damage mark would survive a rerun. The test should halve a real mkv and convert it next to a whole file. It should check that the halved file finishes with t_DamagedAt between 1 s and 2 s, reason text "0:00:01", and output between 1 and 2 seconds long. The whole file should keep -1 and an empty reason.